When the history database is a PostgreSQL server that accepts connections but then stops answering, each entry, listing or summary can wait on it with no end. A run's results are held up behind the history, and a stop cannot cut the wait short. Entries still held in memory when a run ends are simply gone, for file histories as well. I want every wait on the history to be bounded and stoppable, results to print without waiting for it, and unsent entries kept in the spool for the next run, with the user told where they wait.

Today the PostgreSQL backend sets `connect_timeout` and `tcp_user_timeout`. That catches a server that is unreachable or that stops acknowledging packets. A server that acknowledges but never replies to a statement is not caught, and `db.open()`, the schema work in `open`, `write`, `each` and `summary` can all block indefinitely. `send` makes things worse: whenever a spool exists and the connection was open, it retries the write once more. Against a silent server that only means waiting a second time. Only a server location has a spool (`spool_` is made only for `Kind::PostgreSQL`). So when a file history is still holding entries in `pending_` at the end of a run, it has nowhere to put them.

I plan to give each `History` a guard object that owns the bound, built from `kBusyTimeoutMs` and kept in a `unique_ptr` so the header only needs a forward declaration. For a server there are two checks before `db.open()`. First, whether enough time is left for a connection attempt within the guard's connect bound. Second, whether the server answers at all. A failure of either becomes a problem string rather than a hang. After opening, the guard attaches to the connection. Each public operation holds an RAII `Armed` scope, so the bound covers the whole statement sequence rather than a single call. The guard's give-up is meant to be callable from any thread, which lets a writer thread be cut short on interrupt. I prefer this to leaning only on the server's `statement_timeout`. That setting moves to the backend as a first line, so the server ends a slow statement itself, but it cannot help when the server is not responding at all. A client-side cut is the only thing that reliably ends that wait. The connect option should then take its value from the guard's connect bound, so there is a single source for that number.

The retry in `send` becomes conditional. It applies only to a server location that was open, and only when the guard did not cut the last attempt. A connection that dropped and came back is worth one fresh try. A server the guard had to cut would just be waited for again. `retry()` likewise spools pending entries only for a server. I test `location_.kind` there rather than `spool_`, because `spool_` will now exist for files too.

For files, the spool is created for any location other than `None`, but entries reach it only through a new `spoolRest()`. A run that ends with entries still in memory calls it, and the next writer to that history picks them up. It reports a problem if anything is left unspooled and returns whether everything was kept. `spoolPath()` exposes the spool's location so the command line can tell the user where the entries wait.

Other code has to follow. The CLI moves to a writer on its own thread and subscribes the interrupt to `giveUp`. It prints results within a short bound rather than after the store, and at the end it reports how many entries are left in the spool and how many were lost. The main window's history dialog reads through the writer, after what it last handed over. The backend gains `statement_timeout` alongside `lock_timeout`, both at its own server-statement value. I still need to look at whether anything else relied on `spool_` meaning "server".

Tests should cover a few things. A server that accepts connections but never replies makes `write`, `each` and `summary` return a problem within the bound rather than hang. After a cut, `send` does not retry. A give-up from another thread ends a wait at once. With a file location, `spoolRest` leaves `pending_` empty and the spool holds the entries, and the next history with the same location stores them. An ordinary server drop and reconnect still succeeds on the single retry.